Temporary rastports in the font code, and in several other places, are freed by hand with Rastport_Free on every exit path. This is easy to get wrong when early returns are added, and it can leak or double-free. The ownership of these buffers should be automatic and consistent across the graphics code.

Font_Printf_Alpha currently creates a scratch rastport with Rastport_Neu_Einfach at the text width and twice the font height. It clears it, renders the markup into it, alpha-blits it onto the target, saves the result in a local, calls Rastport_Free, and then returns. The cleanup works today only because there is a single exit after allocation. Any new early return between the allocation and the free would leak. Elsewhere, code such as Gesicht_Holen juggles several frees across branches, and the tests spell out unique_ptr with a Rastport_Free deleter.

I am using the owning Rastport_Bild wrapper throughout instead of adding more manual frees. Here the scratch rastport becomes a const Rastport_Bild, and callees get raw pointers through get(). The blit result is returned directly, because the wrapper frees the rastport when the function returns. The null check on the allocation stays. Where ownership genuinely passes on, as with Farbe_Cache_Ablegen, release() has to be used. Otherwise a plain assignment or reset replaces the explicit free calls in the struct-reset functions. A test should check that callers that keep ownership, like the cache-full case, still free cleanly.